Option Explicit is tracked in three places: the interpreter, the executor and each parser. These copies have to be passed along and kept in step by hand. Once a script turns it on, every later text (scripts, Execute and Eval) should parse under it from one shared setting.

Today Interpreter keeps its own optionExplicit_, sets it from ParseResult after each script, and copies it into the executor with setOptionExplicit before Eval and script runs. Every Parser also takes the flag as a constructor argument. Execute and Eval inside a running script probably rely on the executor's copy. Any missed hand-off leaves one copy stale. Adding another sync call would only add a fourth place to forget. The parser already holds the GlobalTable, and every text is parsed against it, so I am moving the flag there as optionExplicit and having the Parser constructor read it. The setter and the field on the executor go away. Any Parser the executor builds for Execute statements probably still passes the old argument, so those call sites need a look.

ParseResult.optionExplicit means the text says it or it was already on. Interpreter::execute writes it back, so it never turns off. Eval does not write it back. A test should check that after a script with Option Explicit, a plain Eval and a later script both reject an undeclared name, and that Execute text run from such a script does too.